Process details for proxy-named processes are read from the system more than once in a single collection pass. The local-identity step already reads each one to fill in its executable path and command line, but that record is thrown away. Later the listener and proxy-core steps read the same processes again. Each process should be read at most once per pass, and the record should be shared by every later step that needs it. Collection is timed stage by stage and these reads add up, so repeat reads are wasted work.

Right now `collect_local_identity` calls `read_process_info` for every entry in `f.proxy_processes`. It copies only `exe_path` and `command_line` onto the process and drops the rest. `collect_facts` then builds a fresh `ProcessDetails` map in `read_details` from `listener_owner_pids(f)`, reading each pid from scratch. `collect_core_infos` next walks `f.proxy_processes` again and reads any pid missing from the map. A proxy process that also owns a listener gets read in the first two places, and the backfill then skips it because the map already holds it.

The fix is to keep the full record where it is first read. I'll have `collect_local_identity` return a `ProcessDetails` built from the info it already gets, instead of only copying fields. `collect_facts` keeps that map. `read_details` changes to take the map by reference and add only pids it doesn't contain yet. The map already holds every proxy process that could be read, so the backfill loop at the top of `collect_core_infos` becomes redundant and goes away. `proxy_core_pids(f, details)` then just sees the shared map.

Another option is to store the whole info record on the proxy process entry in `Facts`. That would grow the facts structure and mix data that only drives decisions with data that gets reported. Threading the one map through matches how `details` already flows into `assess_proxy_candidates` and `collect_core_infos`.

There are a few edge cases. A pid that fails to read in `collect_local_identity` gets no entry in the map. The old backfill would have retried it and the new code won't; that retry probably didn't help, but I need to accept the behaviour change. If a failed pid turns up among the listener owners, `read_details` still tries it, because it only skips pids already present. Pids can also be reused between steps, but the old code already mixed reads taken at different times, so nothing gets worse there. Other callers of `read_details` or `collect_local_identity`, if there are any, need a look for the new signatures. A test should check that each pid is read exactly once when it is both a proxy process and a listener owner. It should also check that the map given to `assess_proxy_candidates` and `collect_core_infos` holds the same entries as before for readable pids.